The failure memo for fish techniques and the suffix cache each keep their own per-thread record of which board is active. Each record holds a board pointer, a current epoch and a next-epoch counter. Each also has its own scope class that saves that state, installs a fresh epoch only when the board is not already active, and restores the saved state on exit. The two copies are practically identical, so a fix or change to one can easily be missed in the other. Both should share a single mechanism, with no change in behaviour.

In this file, the thread-local ThreadState carries the Puzzle pointer, epoch and next_epoch next to the memo. FailureMemoScope's constructor first records the previous puzzle and epoch. If the board differs, it lazily allocates the Memo, points state.puzzle at the board and takes a new epoch from next_epoch++. The destructor restores the saved pair only when the scope actually installed something. The suffix cache does exactly the same, plus it resets its own n_noted and in_solve fields. The duplication is the whole problem: two hand-written save/install/restore routines that must stay in lockstep.

I'll move the pointer/epoch/counter triple into a board_scope::Slot and the install-and-restore logic into a board_scope::Scope. Each cache then owns a Slot and a Scope member, and FailureMemoScope shrinks to holding a Scope. I'm not pulling the memo allocation into the shared helper, because each cache allocates a different table type. Instead a small local function, slot_with_memo, creates the Memo if it is missing and returns the slot. It runs in the member initializer, so the tables exist before the scope installs anything, and fresh entries with epoch 0 still never match a live epoch. active_for, known_to_fail and record_failure switch to reading state.slot.puzzle and state.slot.epoch; their comparisons are otherwise unchanged.

The Scope must expose whether it installed, because the suffix cache still has extra per-scope work and needs to skip it for nested scopes on the same board. FailureMemoScope has no extra work, so its explicit destructor and deleted copy operations can go. That assumes Scope itself is non-copyable, which I need to confirm when writing it; otherwise copying would restore twice. Both headers need to include the new board_scope header. The suffix cache keeps its explicit destructor for resetting n_noted and in_solve.

The edge cases to preserve are these. A nested scope on the same board must reuse the outer epoch and must not bump the counter. A scope for a different board must get a new epoch and give back the old pointer and epoch on exit. The first scope on a thread must allocate before anything reads entries. Existing tests that check skip counts and cache hits across nested and sequential scopes should pass unchanged. A focused test of Scope alone should pin down epoch freshness and restoration on exit.